The main window has no way to work with patches. Users want to apply a patch to a game folder, remove one, and make one from the File menu. Before apply or remove writes anything, it should list in the results what would change and ask the user to confirm.

The window class already has slots for the table, texts and preview commands. Each command runs through RunWork, which leaves the toolbar idle during the work and shows any error afterwards. RunWork returns nothing, so the caller cannot tell whether a step failed. Apply and remove happen in two steps: first a dry run whose proposed changes go into the results, then the writing step once the user answers yes. Because of that, RunWork should return false after an error, so a failed dry run stops the command before the question is asked. Apply and remove differ only in direction, so one private ApplyOrRemovePatch(bool apply) can serve both slots. MakePatchClick stays separate.

Each command needs several folders. The dialogs interface gets PickFolder with a caption, and its default falls back to PickTargetFolder so existing implementations still compile. The Qt dialogs set the caption as the window title. The test dialogs record each caption and return queued answers, then cancel. Tests should pin down the order and captions of the folder questions. They should check that cancelling any folder stops the command. They should check that answering no to the confirmation leaves every file untouched, and that an error in the dry run stops the command before the question is asked.